Qt's own dialogs, the file dialog above all, still show English buttons and captions, and a folder's kind is not given in Chinese, because Qt's Chinese translation leaves that word out. Operators should see the whole dialog in Chinese, with a folder listed as 文件夹. Separately, an error raised at start, while the main window is shown but not yet active, is logged under the main window's caption. It should be logged as raised with no active window, under "无标题".

The start-error test asserts that an error raised in the event loop, before the shown main window becomes active, carries the main window's caption. That is misleading. No window is active at that moment, so the honest caption is the one used for "no active window", "无标题". The caption probably comes from whichever window is active, and the expectation should follow that rather than guess the main window. I'll rename the test so its name states the new behaviour and compare the caption against "无标题". The code that picks the caption still needs a look, so I can confirm it falls back to "无标题" when there is no active window.

For the file dialog, loading Qt's qtbase_zh_CN translation covers its buttons and labels. Qt asks for the folder, drive and alias kinds under the QAbstractFileIconProvider context, and its Chinese file doesn't have them. So installChineseQtTexts installs a small extra translator that answers only those three words under that context. It reports itself as not empty, so Qt consults it, and it returns an empty string everywhere else so it doesn't mask the real translations. It installs only once.

The test should pin two things. First, a real Qt string, "Look in:", comes back as "查找范围：". Second, a QFileSystemModel rooted at a temporary directory holding one subfolder shows 文件夹 in its kind column, column 2. The model fills in the background, so the test has to wait with QTRY_COMPARE on the row count before reading that column.